The memory edit dialog cannot touch the configuration words. Typing the config address (0x2007, 0x0FFF on 12-bit parts, or the second word's address) is treated as an ordinary program address and gets clamped. Users want to read and type the first and second configuration words there, stored as the part holds them. For the second word they want a typed hex value checked and masked against its fuse layout.

Today this file normalises a first configuration word and applies boxes and oscillator choices, but nothing turns a raw typed value into a stored second word. The dialog needs that for the word at the address after the first one on parts like the 16F88x. I am adding masque_config2, which keeps the low 14 bits and passes them through normalise_config with the second family's fuses. Bits without a box and "0" bits then come out as the part stores them, so 0x3FFF gives 0x0700 with WRT at 0x0600 and the zero bits covering 0x38FF. I reuse normalise_config rather than writing a second set of masking rules.

I also add lit_config2 for text typed as hex. It trims spaces and tabs and accepts one to four hex digits, case-insensitive. It rejects an empty string, five digits, a "0x" prefix, an inner space, and non-hex characters. Tests should pin down each of these cases and the masked results.